The companion's copied command line, and the renderer it runs, can't reproduce a view where layers are hidden or the model is cut at a height. The copied options should carry the hidden layers and the cut, so the drawn picture matches what the window shows.

Today TPictureOptions holds only the picture size and the orthographic and flat switches. CompanionOptions turns it plus the view into "--eye", "--target", "--fov" and the picture switches. The window can hide layers and cut at a height, but neither reaches the copied line, so the renderer draws the whole model. The renderer is gaining "--hide-layer=G/L" (repeatable) and "--cut=H". I add a vector of layer slots, each group * 16 + layer, and an optional float cut, stored as the model stores heights. The options text emits one "--hide-layer=" per slot through LayerNumberText and "--cut=" through StoredValueText with a factor of 1000. That keeps the stored-to-metres conversion and the G/L formatting in one place instead of redoing them here. The "=" form still matters, because a negative cut would otherwise read as an option.

The header comment needs updating, and it probably needs to include <vector>. Existing brace-initialisations of TPictureOptions in tests get two more fields. The round-trip test should parse the copied line back and compare HiddenLayers and Cut. It should cover slots 0, 17 and 255 (group and layer at both ends), a fractional cut like 3100.0001, and a negative cut like -250.5.